Closing the window while many worker processes are running can hang for a long time. Each worker gets its own full grace period to exit before it is killed, one after another. Workers that cannot respond, for example paused ones, stack these waits. Shutdown should take one grace period for the whole set. Anything the workers left running in their process groups should not survive them.

Right now endAll sends SIGTERM to every group up front, which is good. It then calls endProcess on each process in turn. From its tail, endProcess escalates to a group SIGKILL after waiting out graceMs, so each process gets its own full grace, and those graces add up. With thirty stopped workers the window stays up for thirty graces. I want a single shared deadline instead. I record each process with its pid, signal them all, and wait on one QDeadlineTimer, handing each waitForFinished only the time that remains. I then SIGKILL whoever is still alive and do the same shared wait again with a short bound.

A process object might be deleted while we wait, so I hold QPointer and check alive() before touching it. I capture processId() before anything ends, because it reads as 0 once the process exits. That saved pid lets me finally SIGKILL the whole group, catching children a worker left behind. I skip pid ≤ 0 so I never signal group 0. A test should check that several stopped workers end within roughly one grace, not one grace each, and that a grandchild in a worker's group is gone afterwards.